The width rule currently gets its result by running ConvertWidth and then, when kana widening is on, HalfKanaToWide over every value. Word capitalisation runs the case mappings over whole pieces of text. Both are on hot paths, and we want them cheaper. The output must not change by a single byte for any flag combination or any Shift_JIS input. That includes invalid codes, lone lead bytes, half-width sound marks and text longer than the internal buffers. Without tests that enforce this, a faster path could quietly diverge from the conversions it replaces.

Today the width rule's output is defined by two whole-text conversions. ConvertWidth applies the selected flags, and HalfKanaToWide optionally widens half-width kana after it. I plan to have a WidthConverter, built once from the flags and the kana switch, do the same work in one pass from a table. CapitalizeWords and CapitalizeFirst will look each character up in the case tables. Both changes happen elsewhere. This file has to prove that the new paths reproduce the old results exactly, and the old functions stay as the oracle.

Spot checks won't do, because a table is only as good as its worst entry. So the test builds every code: all 256 single bytes, plus every two-byte pair whose first byte passes sjis::IsLeadByte in 0x81 to 0xFC, with every trail byte including invalid ones. A lone lead byte falls out of the single-byte loop, which covers the truncated-at-end case. Half-width kana change meaning when followed by the voiced marks 0xDE and 0xDF. That is why each code is also tried with one of those marks after it. It is the case most likely to break in a table that reads one character at a time.

The conversions write names into a fixed buffer on the stack. A short input never reaches the point where that buffer runs out. So a Repeated helper builds a mixed string past 2000 bytes, containing half-width kana with marks, ASCII, full-width letters and digits, ideographic space and kanji. I don't know the buffer size from here. 2000 is meant to exceed it, and I should confirm that against the implementation.

For flags I pick 0x0000, 0x0155 and 0x02AA, which are alternating bit patterns, plus 0x03FF for all of them and 0xFC00 for high bits that should be ignored. Each is run with kana off and on. The output string starts as "stale" and is reused across calls, so a Convert that appends instead of replacing fails at once. Mismatches are counted, and only the first five are reported through ADD_FAILURE with hex dumps. That keeps one bad table row from flooding the log while still failing the test. A SCOPED_TRACE names the flags.

For capitalisation the expectation is built from sjis::Upper and sjis::Lower applied to a single code, or, for CapitalizeFirst, to the text after it. Each code is placed first, after an ASCII space, doubled, and after an ideographic space 0x81 0x40. CapitalizeWords should give the upper form at word starts and lower forms elsewhere. CapitalizeFirst should give the upper form of the first character and lower everything after it. The space and the ideographic space themselves are skipped, because as the code they would start an extra word. A lone lead byte is skipped too, since in the middle of a string it would swallow the next byte. It is only meaningful at the end. The long text gets its own checks, so that buffer handling is covered for capitalisation as well.

One of the new helpers returns a std::vector, so the test needs the vector header. Everything else in the file stays as it is, and the HalfKanaToWide cases remain the direct checks of the reference conversion.